When many messages arrive on a subscription at once, the executor handles them one at a time. Each message costs a full round of scanning and claiming, and the source is marked ready again after every take. That makes bursts slow. The executor also cannot tell how long a subscription or service has had work waiting, so it cannot serve the longest-waiting source first. Wanted: everything waiting on a subscription is delivered in one go, in arrival order, and subscriptions and services report when their work became ready. Service clients must still receive every reply.

Today `SubscriptionBase::claim` clears `has_data` and takes a single sample with `take_one`. If it gets one, it sets `has_data` back to true because more may be waiting, and an empty take later clears it. So a burst of N samples costs N scans and N claims, plus one wasted empty claim at the end. The reader now offers `take_all`, which hands over every valid sample in order. I use that to build a vector of converted messages, hand the vector over as the work, and have `execute` call `handle_message` for each one. The hint is still cleared before the take. A sample that lands mid-take may end up in this batch while setting `has_data` again. The next claim then finds nothing and returns false, which is harmless. I keep the early return for an empty batch so the executor does not run an empty callback.

The executor is moving from tickets and timer-first ordering to the `ready_since_ns` age of each source. Subscriptions and services therefore need to report it. Both simply read the reader's `data_since_ns`, which the data callback stamps. Because the callback now stamps only when `has_data` goes from false to true, the value is the moment the oldest waiting sample arrived, which is the age I want. Before any data arrives it is 0 while `has_data` starts true. Such a source then looks oldest on the first scan, and probably an empty claim simply clears it.

That same transition rule breaks the service client. No executor ever clears the client's reply reader, and `has_data` starts true. With the new exchange in `on_data_available`, `on_reply` would never be called. So the constructor clears the flag, and `on_reply` clears it before its drain loop. A reply arriving while the loop runs then sets the flag again and triggers another `on_reply`, rather than being lost. Replies already queued before construction finishes are picked up by the first drain. I should check that the middleware serializes listener calls for one reader, since a second `on_reply` may start while the first is still draining. The loop takes one at a time, so overlapping drains would probably still be correct.

Tests should cover these points. First, publish a burst of messages before spinning, then check that one spin delivers all of them, each exactly once and in publication order. Second, check that a message arriving after a drain wakes the executor again. Third, a client must receive replies to several consecutive requests, including a reply that arrives during its previous reply's handling. Fourth, with two ready sources, the one whose data came first runs first.